The import-package window picks the wrong row when a damaged package has two assets that share one asset GUID. Both assets are still listed, but in dependency handling they collapse onto a single row. When another asset depends on one of them by its runtime or descendant GUID, the window can tick the other asset's row as the needed dependency. The duplicate's own row may also lose its dependencies. Each asset's row should be forced only by that asset's own GUIDs, so the rows the user sees marked as needed are the ones that actually get pulled in.

Today `buildDependencies` starts from `mapGuidsToRows`, which walks the whole model and keys each row by `itemGuid(index)`. It then looks up each package asset's row by `getAssetGUID(i)` and files that asset's source runtime GUID and descendants under the row it found. The second pass finds each asset's row again by its asset GUID to build `direct_dependencies_`. When two assets carry the same asset GUID, the hash keeps only one of their rows, so both assets resolve to it. Which row wins depends on the order of the tree walk, and the tree is sorted by path. The other asset's runtime and descendant GUIDs then point at a row that is not its own, and both assets' dependency lists land under one key.

The cause is that a GUID is used to identify a package asset, when the package index is the identity that cannot collide. I'll record each asset's tree item by its package index while `fillTree` builds the rows. The natural spot is right after `makeAssetRow`, with the vector sized to `getNumAssets()`. `buildDependencies` then turns each item into an index with `model_->indexForItem`. I'd rather keep `const core::TreeItem *` than `QModelIndex`, because item pointers stay stable while the model is rebuilt and sorted, and indexes are better made on demand. With that in place `mapGuidsToRows` has no caller, so it and its declaration in the header go away. The header also gains the new member.

With every asset owning its row, the GUID hash becomes a lookup only for dependencies. Each asset inserts its asset GUID, its source runtime GUID and its descendants, and invalid GUIDs are skipped for all three kinds. A GUID that two assets share still resolves to whichever inserted last, in package order. That is ambiguous by nature, but a GUID unique to one asset now reaches that asset's row alone. The second pass reads the asset's own row directly. The `!row.isValid()` skip probably becomes unnecessary, since every asset gets a row in `fillTree`. I should still check that `indexForItem` always gives a valid index for these items.

The test should build a package with a duplicated asset GUID where one of the duplicates has its own runtime GUID, plus a third asset that depends on that runtime. After the user unchecks that duplicate and turns on dependency checking, its row must carry `DependencyRole` and the other duplicate's row must not. The import must then emit all three assets.